Tight-encoded rectangles decode to the wrong colours when the session's pixel format is not in little-endian byte order. Raw and other encodings look right in the same session, but Tight assembles each non-packed pixel from its bytes in a fixed order and ignores the format's endianness. Tight should interpret pixels exactly as the framebuffer does for every other encoding. The packed red/green/blue case for 24-bit depth with 8-bit channels should keep working as it does today.

Today `TightPixels` is built from a copied `PixelFormat`. When `threeByte` is false, `ToPixel` ORs `bytes` bytes together with the first byte in the low position. That is a little-endian read no matter what the format says. The framebuffer already knows how to read a pixel of its own format. So Tight has its own second copy of that rule, and the copy is wrong for big-endian formats. The `threeByte` branch is different: Tight sends red, green and blue bytes in that order and they are shifted into place, so byte order does not matter there and that branch can stay as it is.

Rather than add an endianness check to Tight's loop, I'll have `TightPixels` hold a reference to the session's `Framebuffer` and call `framebuffer.ReadPixel(p)` in the non-packed case. Then one routine decides how pixel bytes map to values for every encoding. `DecodeTight` will build it from `session.GetFramebuffer()` instead of from `format`. `TightPixels` is a local inside `DecodeTight`, so holding references is fine as long as the framebuffer outlives the decode, which it should. I also want `format` to become a reference to `framebuffer.Format()`. I need to confirm that `Format()` returns a reference and not a value, or that member would dangle. The manual byte loop goes away, so `<climits>` is probably unused now; I'll check nothing else in the file needs it before I drop it.

A test should decode Tight fill and basic rectangles in a 16-bit big-endian format and compare the result with the same pixels sent raw. It should repeat this with the format's endianness flipped, and with an 8-bit format. It should also confirm that the 32-bit, depth 24, 255-max case still decodes the three RGB bytes correctly.